When a new scene is set, the coarse overview drawn for the old scene stays in memory. It is only let go once the worker next handles a request and finds that the overview no longer fits. An overview that finishes drawing just after the scene was replaced is also kept. These overviews can be large, so memory belonging to a scene we no longer show lingers. The overview should be dropped as soon as its scene is replaced, and one finished for a stale scene should never be kept. A newly set scene should start with no overview, so its first picture is the exact one.

Today the worker thread alone owns the overview. It is an `std::optional<OverviewPicture>` with a `weak_ptr` to the scene it was drawn for and the view size beside it. `hasOverviewFor` compares all of that with the job. `deliverCoarse` and `drawOverviewFor` free a mismatched overview, and only when a request arrives. `setScene` runs on the caller's thread and cannot touch `overview_`, so the old scene's levels stay alive until then. `drawOverviewFor` also stores its result without checking whether the scene changed while it was drawing.

My plan is to make `overview_` a `shared_ptr<const OverviewPicture>` guarded by `mutex_`. Then `setScene` can reset it under the lock it already takes. Fit is judged against `scene_` itself, not a weak pointer, which makes "of `scene_`; goes with it" true by construction. I'll move the view size onto `OverviewPicture` with a `viewSize()` accessor, so one pointer carries everything the check needs. A new `overviewFor` checks the fit under the lock and hands back a copy of the pointer. `deliverCoarse` then paints without holding `mutex_`, and a concurrent `setScene` can't pull the picture out from under it. Holding the lock while painting would stall `setScene` and request callers, so I'm not doing that. In `drawOverviewFor` I reset the old overview under the lock before drawing, so two full overviews never coexist. I store the result only if `drawn` exists and `scene_` still equals `job.scene`. The draw runs unlocked, since it is long and cancellable.

An overview whose background or view size doesn't match now waits until the next draw replaces it, rather than being reset in `deliverCoarse`. That is acceptable because the draw drops it first. The header comments need updating to match. The test should extend the coarse-picture case: after `setScene` with another scene, a single request yields exactly one delivered picture, and that picture equals the exact render of the new scene.